The "Export Site..." item in the File menu does nothing when chosen, so the site cannot be exported from the Qt app. Choosing it should run the export. The dashboard's tools pane should also be able to come back when the app asks for it.

Right now QtShell creates the exportSite_ action under File but never connects its triggered signal, so the menu item is dead. The other menu items reach the delegate through the ShellActions callbacks. I'll add an exportSite callback there and connect the action to it, checking first that the callback is set, as the other actions probably do. The delegate wires it to exportHtml(). I'm keeping the shell unaware of exporting rather than calling into the delegate directly. The export flow also needs a way to bring the tools pane back, so Shell gets a pure virtual showToolsPane(). The Qt version casts the Working screen to PlaceholderWorkingViewController and calls toolsClick(), and does nothing if the cast fails. Every Shell subclass has to implement it, including the headless test shell, which prints "toolsClick".

On quit, an export may still be running. applicationWillTerminate should shut down the project queue, if there is one, so the export stops between pages and removes its staging folder. It should also cancel the tools timers. The headless harness gets an "export" command and prints every hub report. A test should check that export emits reports, that toolsClick appears, and that quitting mid-export stops cleanly.